When a table is saved over an existing file, the "overwrite?" question and any "Path … Error" warning do not open from the table window that did the saving. Both boxes should belong to the window where the user clicked Save, so they appear over it and stay tied to it.

Right now WriteTableFile calls windows.MayWriteFile(path, icon) and, if the write fails, Form2()->ShowPathError(path). Neither call says which window is asking, so the dialog layer has to choose a parent on its own. Probably that parent is a fixed or main window rather than the table form the user is working in. The same problem affects the other save paths in Form2 and Form3, the link-test message, and the export message. I want to fix all of them the same way: MayWriteFile, ShowPathError and ShowMessage each take an explicit asker widget, and every caller passes the window that is saving.

For the table file, WriteTableFile takes QWidget *asker and passes it to both calls. TTableFile::Save passes m_ed.window(), the top-level window that holds the editor, rather than the editor widget itself. The header needs a forward declaration of QWidget and a note on what asker means. I could have looked the window up inside TWindowSet instead, but it cannot know which form triggered the save. A test should check that both the overwrite prompt and the path error are parented to the table window.